Our worker threads (the periodic timer, the COM apartment, media capture and audio) all start as bare std::thread/std::jthread bodies. They carry no name, so they are hard to pick out in a debugger or profiler. An exception escaping any of them ends the whole process. I want every one of these threads to have a recognizable name and to fail in a controlled way. A failed audio thread must still report that it ended, so shutdown never waits on it.

Today `PeriodicTimer::Start` hands the jthread a large lambda that holds the whole timing loop. The loop waits on a local condition_variable_any until the next deadline or a stop request, sets the event, and moves the deadline forward. When ticks were slept through, it skips them instead of firing a burst. The thread gets no name, and nothing stands between that body and the thread boundary, so anything it throws reaches std::terminate. The other workers have the same gap.

I'll add one shared entry helper, `RunThread`, in a ThreadEntry header. It takes a name, the body, and optionally a callback to run when the body fails. Each thread start then wraps its existing body in it. For the timer, I'll move the loop into a private static `Tick(periodMs, event, stop)` instead of nesting it in a lambda inside a lambda. That keeps the start site to a single line and gives the body a declared home in the class. The loop's logic stays exactly as it is. The inner lambda captures `periodMs`, `event` and `stop` by reference from the outer jthread lambda, which should be fine because the helper presumably runs the body synchronously inside that frame. In CMediaManager, the audio thread passes a failure callback that sets `audioEnded_`, because Stop waits on that event. The apartment and capture threads need only names.

Tests should cover three things. The timer still fires at its period and exits promptly on `Kill`. A throwing body no longer terminates the process. When the audio body fails, `audioEnded_` still gets set.